The program does not remember its settings between runs. At startup nothing is read back, and the routine that should save the settings file at exit does nothing. So the chosen serial port, language, baud rate, Fahrenheit choice, US date format, voltage range, probe calibration tables and the stored unit names are lost each time. The settings file should be read when the program starts and written when it ends, in the existing comma-separated, quoted-text layout. A short or missing file should not destroy the values already held. If saving fails, the user should be told why and where.

Right now WriteSettingsFile only discards its Log1 argument, and nothing parses the file back. The startup path in the language code is also still a stub. So every AppState field the file should carry keeps its built-in default. The layout is clear from what the file must hold. It starts with eight quoted heading lines. Lines 1 to 5 are "name = value" texts for comm port, language, baud, Fahrenheit and US date format, and line 6 is the voltage range text. Next come eleven rows of the four probe tables (indices 1 to 11), then rows 0 to 30 of the ProbeRowsA and ProbeRowsB arrays, and finally a line of unit texts.

I am splitting the work into pure pieces and thin file wrappers. A SettingsData struct holds exactly what the file holds. ParseSettings turns bytes into that struct, and FormatSettings turns the struct into bytes. SettingsOf and StoreSettings copy between the struct and AppState, and the unit names map through kStoredUnitEntries into FunctionUnitNames. Keeping parsing apart from QFile and AppState lets the format be tested on bytes alone. The records field reader and the quoting helpers already handle quoted versus bare fields, so I reuse them and do not hand-split lines.

Values in the tables can be text or numbers. A quoted field therefore stays text, even when it looks numeric. An empty bare field becomes an empty value. A bare field that parses as an invariant number becomes a number, and anything else is kept as text. Writing reverses this, so a round trip keeps the kinds. For the heading settings, only the trailing characters count: one character for port, language, Fahrenheit and date format, and four for baud, read through ui::Val. Writing rebuilds each heading as its label plus ui::Str of the value. Lines end in CRLF, and a CRLF also follows the last line.

A short file is the main edge case. ReadSettingsFile first fills the struct from the current state. It then parses as far as the bytes go and stores the struct back either way, so fields past the break keep their old values. It still returns false, which lets the caller treat the file as incomplete. The heading values are only set after all fields have been read, so a truncated file leaves port, language and baud untouched. The voltage range, however, is taken as soon as line 6 is read.

Writing goes through QSaveFile, so a failed write cannot leave half a file behind. The write counts as successful only when open, a full-length write and commit all succeed. Otherwise a message box reports the file name, the error string and the current folder. It says the program is ending and that this run's choices will not be kept, using string 54 as the title. On the language side, LoadLanguageAndSettings has to call ReadSettingsFile after the language file and then open the stored port. A file failure falls back to COM1, and an unavailable device leads to the port dialog. Those pieces live elsewhere, and I still need to check them.

Tests should cover several cases. A format-then-parse round trip should reproduce every field, including text inside number tables. Heading values should be read from trailing characters such as "comm port = 3". A quoted "5" should stay text. A truncated input should return false while keeping earlier values. The output should use CRLF line ends.